When a coloured button such as Изчисли or Изтрий is reached with Tab, the widget style draws its own focus mark, and that tints the button's face. The face should keep its exact colour while the button has the focus, and the focus should show as a black border instead, so the buttons look consistent and stay readable.

Today addButton gives each QPushButton a style sheet that sets background-color to the face colour and a 2px outset border shaded from it, going inset while pressed. The comment promises that every widget style paints the face in exactly this colour. Once a button has the focus, though, the style adds its focus mark on top, and that mark can tint the face, so the promise no longer holds. I could try to fight this per style, or through the palette. A rule for QPushButton:focus inside the same style sheet is simpler and matches how the face is already handled: it sets border-color to black and outline to none. The border keeps its width and its outset or inset style, so the pressed state still works. The comment above the style sheet needs to describe the focus border as well.

For the test, I reach each button by Tab from the window's starting focus: 6 presses land on Command1_0 (Изчисли) and 7 on Command1_1 (Изтрий). I check test::focusName first, so a change in tab order shows up as that failure and not as a colour mismatch. Then I grab the window and compare two pixels. One sits inside the face at (8, 12) and must equal kCalculate or kClear. The other is on the border at (0, 12) and must be black.